Several tests point XDG_DATA_HOME at a scratch folder so that trashed pictures land in a private Trash, then put the old value back by hand. That breaks when XDG_DATA_HOME is not set at all: the tests build a string from a null value, and afterwards they leave the variable set to an empty string instead of unset. A test that stops early also skips the restore. Every test should leave the environment exactly as it found it, whether the variable was set or not.

Today `TrashTest::SetUp` stores `getenv("XDG_DATA_HOME")` in a `std::string`, and `TrashNames.AClashingNameGetsANumberBeforeItsExtension` does the same with a local. The read-only test in the process-fault tests follows the same pattern. If the variable is unset, `getenv` returns null, and constructing a `std::string` from null is undefined. Even if that survived, `setenv` with the saved value would leave an empty variable where none existed. In the free `TEST`, the restore sits at the end of the body, so any failing `ASSERT_` returns before it and the scratch path leaks into later tests.

There is already a `ScopedEnv` class next to the start-up tests. It remembers whether the variable existed, and on destruction either restores it or calls `unsetenv`. I will move it into the shared test fixtures header (which then needs `<cstdlib>`) so that every test file can use it, and delete the local copy. In the free test and in the read-only test, a local `ScopedEnv` replaces both the save and the restore, so an early exit restores too. `TrashTest` cannot hold one directly, because `dataHome` depends on `scratch`, which only exists after `AlbumTest::SetUp`. So the fixture holds it in a `std::unique_ptr` (hence `<memory>`), built in `SetUp` and reset in `TearDown` before `AlbumTest::TearDown`. That keeps the old order: restore the variable first, then tear down the scratch folder.

The start-up tests probably still compile once `ScopedEnv` comes from the fixtures header, but that needs a look. A useful check is to run the trash tests with XDG_DATA_HOME unset and confirm that it is still unset afterwards.